The missing-value sentinel -9999 is written out as a bare literal across the code base, as -9999, -9999.0f, -9999.0F and -9999.0. Some files also keep their own private copy, such as observed_model in the station data store or kMiss in the surface derivations. Readers cannot tell at a glance which numbers mean "missing", and a typo or a drifting local copy would silently break the checks that compare against it. Every file that fills or tests missing values should use one shared, named definition, so the meaning is explicit and the value can never get out of step between files.

The station data store fills everything that has no value yet with -9999.0F. That covers the u and v arrays when they grow in grow_to or are created in DATA_add_field, the placeholders DATA_get_raw returns for y, val1 and val2, the values DATA_print shows for empty fields, and the starting gx and gy in DATA_get_data before MAP_domain_tran fills them. DATA_get_raw also hands back an integer -9999 for kind when no variables are registered. DATA_setup_grid compares desc->model against a file-local constant observed_model, which is also -9999, and treats that as model 1. The same number turns up as literals in the weather, NetCDF, city and surface-calculation code, sometimes as float, sometimes as int and once as double.

The problem is not a wrong value. It is that the meaning lives in many separate places. observed_model is really the missing-int sentinel under a different name, and kMiss in the surface code is the missing-float sentinel under another one. Equality tests such as present(), rec.elev != MISSING-style checks and SYN_ceiling_to_code only work if every producer and consumer agrees on exactly the same bit pattern. A shared header, config/missing.h, holding a float MISSING and an int MISSING_INT gives one source of truth. I prefer that to keeping per-file constants like observed_model or kMiss, because per-file copies are the very duplication I want gone.

I keep two names instead of one, because the values land in both float fields (x, y, val1, lat, elev) and int fields (kind, prior, model, var.time, max_prior). Comparing an int against a float constant would compile, but it reads badly and invites accidental conversions. In DATA_setup_grid I drop observed_model and compare against MISSING_INT. I add a short comment saying that observed data maps to model 1, because the old constant name carried that intent and the comparison alone no longer does.

There are edge cases to watch. Float equality against MISSING only holds if MISSING is exactly -9999.0f. A value that has been computed will not match. That matches how the old literal behaved, so nothing changes as long as the header defines the same number. CDF_get_double assigns MISSING into a double. That is exact for -9999, so returning the widened float is fine. CDF_get_long stores MISSING_INT in a long, which is also fine. The header must keep these as compile-time constants so that default arguments to resize and assign stay cheap, and so the constants can sit in constexpr contexts if needed later.

Other files need the same treatment: the weather and cloud-layer helpers, the NetCDF single-value getters, the city-record parser and its filter conditions, and the surface derivation table. Each gets the include and loses its literals. Any remaining -9999 elsewhere in the project probably still needs a search.

For tests, I want to pin down that DATA_get_raw on a field with no u or v data returns val1 and val2 equal to MISSING. Arrays grown past default_limit should be filled with MISSING. DATA_setup_grid should treat a model of MISSING_INT as model 1. SYN_ceiling_to_code(MISSING) should return MISSING_INT. A static check that MISSING equals -9999.0f and MISSING_INT equals -9999 would guard compatibility with existing data files.